The pocket-clearing step that decides whether a piece left between lanes still holds material misses some pieces. When a lane recorded earlier runs beside a piece, as the other wall of a lens, every point sampled about the piece's centre line can fall within reach of that lane. Meanwhile material beside the piece, between its wall and the source boundary, is farther than the reach from every lane. The piece is then judged empty and that material is left uncut. The check should catch this case, so that such pieces are recognised as holding material and cleared.

Today `holds_material` gets its sample points from `piece_witnesses`, which calls `witness_points`. Those points are the mean of the piece's vertices, plus the points at a quarter, a half and three quarters of every element, pushed inward by the piece's mean half width, computed as area over length. Each point not within `reach` of a nearby measured element is classified against the piece with `horn_tail_point_side_in_loop`, and where needed against the source with an inside test. If none qualifies, the code falls back to a wider search for parts wider than the reach.

The failure is geometric. If the piece is a thin lens and one of its walls is an earlier lane, every centre-line point sits close to that lane and gets skipped by `near_within`. The uncut material lies on the other side of the wall, between the wall and the source, and nothing ever samples it. I need sample points outside the piece's walls.

I will take the loop that builds the element sample points out of `witness_points` as its own function, `wall_points`. It appends to `out` instead of clearing it and takes a signed `depth`, where a negative depth moves the points out of the piece. `witness_points` then clears, calls it with the half width, and adds the vertex mean in a second pass over the chain. The output has the same points in the same order as now, with the mean last as before, so an existing test that only asks whether any point qualifies is unaffected. To go outward, `holds_material` needs the piece's direction, and `piece_witnesses` already computes it through `pokarr_area_dir`. So I return it through a new out-parameter rather than working it out again. `clear_whole_tail` also calls `piece_witnesses`, so it gets a local it ignores.

For the outside points I sample the wall points at a third and two thirds of the reach beyond the walls, kept in a small constant table. I remember where the centre-line points end (`about_centre`) and enlarge the bounding box over all points, so the near-element query also covers the outer ones. For the outer points I can skip the side tests. A point less than the reach beyond a wall, and farther than the reach from every measured loop, is on the same side of each loop as the wall, because the short segment from the wall to it crosses none of them. That puts it inside the source and outside the new lanes, which means it is material. A plain `near_within` test is enough for these points, and they are checked only after the centre-line points, so the existing results come first. That keeps the cost low compared with running `horn_tail_point_side_in_loop` and the source inside test on three times as many points.

Edge cases to think through. A wall point whose normal has zero length is skipped, as before. Arc elements go through `arc_pnts_by_vector` exactly as they do now. The argument needs the reach to be a true bound: the depths are shares strictly below one, so the outer points stay within the reach of the wall. If the piece's direction came out zero, the outward shift would vanish and the outer points would sit on the wall. They would then be within reach of the lane that forms that wall, which is harmless. Also, `piece_witnesses` returns false before any outer points are added, so pieces judged too thick are still rejected as before.

A test should build a source pocket with an earlier lane running beside a narrow lens piece. The material on the far side of the lens wall should be farther than the reach from all lanes, and `holds_material` must now report true. A second case should put material that is properly covered beside the wall and check that the answer stays false, so the outer points do not flag pieces that are truly empty.